Several places in the CLI read the output of `adb devices` themselves and decide, each in its own way, whether a serial is a network or a USB device. Host-address detection and IP-literal checking are duplicated the same way. I want one shared reading of these so the tablet's serial is picked and recognised consistently everywhere, and a fix lands in one place.

Right now `list_adb_device_serials` runs `adb devices`, splits the stdout with `text::lines` and `text::words`, and keeps the first word of each line that has exactly two words with the second being "device". `adb_lists_address` repeats that parsing, accepting "unauthorized" too. `get_adb_serial` and `get_usb_adb_serial` treat a serial as network when it contains ':' and as USB otherwise, and each lambda repeats that test inline. I am moving both the parsing and the classification into a common adb module. `parse_device_list` returns records with `serial`, `state` and a `fields` count, and `is_network_serial` replaces the ':' checks. Keeping `fields` lets each caller keep its exact two-field rule, rather than me folding one filter into the parser. Since `list_adb_device_serials` owns the parsed records, it can move the serial out. The `text.h` include goes away because nothing else in this file uses it.

The ordering stays as it is. `get_adb_serial` still prefers the first USB serial, then falls back to the first network one, and returns nullopt when the list is empty. In the same pass, `get_host_ip_address` and `is_ip_literal` move into a shared net module, and tcp_probe re-exports `is_ip_literal` with a using-declaration so existing callers still compile. A test of the shared parser should cover a header line, blank lines, lines with extra words such as `-l` output, and "unauthorized" and "offline" states. It should also cover an IPv4 host:port serial against a plain USB serial. Whether `is_network_serial` handles other serial forms, such as mDNS names, still needs a look.